After an archive extracts successfully, the original archive file stays where it was. Users who routinely unpack downloads are left cleaning up by hand, and for multi-volume sets that means finding and deleting every part. I want a preference that, when turned on, moves the archive and every volume of its set to the desktop's trash once extraction succeeds. It should be off by default, since moving a user's file away should never happen unless they ask for it. If one part cannot be trashed, the user should be told which one.

The preference dialog today has two checkboxes, one to reveal the extracted folder and one to reveal the new archive after compression, plus a zip/7z format choice. The constructor builds them, stacks them in a column sizer, and fills them from MvPreferences::Instance(). StoreValues copies them back and calls Save. There is no place for a trash-after-extract setting, so the dialog needs a third checkbox. I put it under the two reveal boxes, label it "解压成功后将压缩文件移到回收站(&T)", load it from GetTrashAfterExtract, and write it through SetTrashAfterExtract before Save. The header also needs the member and a TrashAfterExtractBox() accessor, like the existing ones, so tests can reach it.

On the preferences side, I store the flag under its own key and read it with ReadBool defaulting to false. That way an existing config file without the key comes up as off. The extract frame does the real work. When the verdict is Succeeded, the user did not cancel, and the flag is set, it walks session.ArchiveFiles() and sends each path to a trasher. The trasher goes through a swappable function pointer, the same way the folder opener does, so tests don't touch the real trash. On the first failure it shows a message naming that file and the reason, then stops, and the extracted folder is left alone. I run trashing before the reveal so the folder opens after cleanup.

Tests should check that the checkbox starts unchecked on a fresh store, reflects a stored true, and that StoreValues persists the toggled state across a reload. On the frame side, tests should check that no volume is trashed when the setting is off, when extraction fails, or when it is cancelled. They should also check that every volume of a set is trashed and that a failure stops at the named file.